The suite assignment takes its distance power and wannabe switch from a separate options struct that every caller has to build and pass in. The chain suite string likewise takes its delimiter and upper-case choice as explicit arguments. Meanwhile the command-line settings already live in the program's global settings record. The result is two sources of truth that can drift, and callers that must copy settings around. Suite assignment and the chain string should read these choices directly from the global settings, and their defaults should not change.

At present the header declares a small struct of suite options, with power defaulting to 3.0 and wannabe to 1. `get_suite_membership` and `assign_suite` take it by const reference, and inside they pass `opt.power` to `suite_distance` and test `opt.wannabe` to skip "wannabe" rows. `assign_cluster` and `resolve_dominant_satellite` also thread it through. `append_chain_suite_string` takes `delimiter` and `upper`. All of this duplicates what the driver's settings record, `Gvars`, probably holds already. So I'm dropping the struct and the extra parameters, and reading `Gvars.suite_power` and `Gvars.suite_wannabe` at each use. The chain string reads the suite delimiter and upper-case setting there too. I still need to confirm the exact field names for those two.

I could keep the struct and fill it from `Gvars` at the call site. That would still leave two copies of the same values, though, and every caller would keep building one. Reading the global directly matches how the rest of the program consumes its options. The cost is that tests now have to set the global and reset it afterwards. The defaults in `gvars_rec` must match the old struct, power 3.0 and wannabe on, or assignment results shift.

Every caller of `assign_suite`, `get_suite_membership` and `append_chain_suite_string` has to drop the argument. The structure-level suite code probably builds the options from the settings today, and that needs a look. In the tests, the calls lose `{}`, and the test file needs the option header. The wannabe test sets `Gvars.suite_wannabe = 0`, assigns, and restores with `Gvars = gvars_rec{}`, so no later test inherits the change. The tests should pin down that each cluster mean still lands in its own cluster under the defaults. They should also check that turning wannabe off makes those seven clusters unreachable.